When the watch error handed to ZoneTime is larger than its field can hold, the result is probably just a wrong zone time with no sign that anything failed. Such input should be reported as an AlmanacFault, so a navigator never reads a bad time as good.

ZoneTime takes the watch time, the watch error and a slow/fast flag. It already handles an error that carries the time across midnight, and those cases are covered by the midnight tests. I expect that an error like "99999" is also run through the same arithmetic. That would give a zone time that looks normal but is wrong, and nothing downstream could tell. The other almanac routines, such as the star and planet places, throw AlmanacFault on input they cannot use, and where documented they throw before writing anything. ZoneTime should follow that same contract. I do not want to clamp or wrap the error instead, because that only trades one silently wrong answer for another.

The implementation needs a range check on the watch error before any zone time fields are written. The exact limit depends on how the field is defined, and I need to confirm that against the parsing code. The test should pin down that watch time "120000" with error "99999" and the slow flag throws AlmanacFault, rather than returning a time. The test file then also has to include almanac/fault.h.